The XpressNet unit tests have grown long and repetitive. Several small tests check things that other rows already pin down. Address encoding is split across two tests, one for valid chip numbers and one for refused ones. Many rows are wrapped over several lines only because their names are long.

I want a shorter, tighter test file that still fixes the exact bytes of every message we send and the address bytes for each chip number. A reader should be able to see all the valid and refused address cases in one table.

Today the XpressNet test class has a table test for the check byte, `checkByteIsTheXorOfAllBefore`. It covers `Check`, `Frame` and `CheckOk` on a few two-byte bodies and on an empty body. After it comes the message table, which spells out the full frames of the version request, speed, function group and double header messages. Then there are:
- a tiny `SideOf` test,
- `locoAddressBytes`, with separate high and low integer columns,
- a separate `addressesOutsideTheRangeAreRefused`,
- a buffer test, `lastMessageTextShowsSixBytesOfTheBuffer`, that walks `WriteInto` and `FormatLastMessage` through leftover bytes.

Much of this overlaps. Every expected frame in `everyMessageHasItsExactBytes` ends with its check byte, so the XOR rule is already pinned for real messages.

My plan is to drop the standalone check-byte test and lean on the exact frames. Two cases do get lost that way: the empty body and the direct `Frame`/`CheckOk` round trip. Before removing it I still need to confirm that `framesAreCutFromAStreamByTheirHeaders` or some other test exercises `CheckOk`.

`aSideNeedsItsLetter` and the buffer-formatting test also go. I need a look at where `SideOf` and `FormatLastMessage` are still covered. The DCC link tests throw a solenoid with a point side like "12L" and read `DccMsg()` and `LastMsgText`, so they probably reach these paths. They don't assert the "bytes 0..5, leftover from longer messages" rule, though, so I should check that this behaviour is pinned somewhere before I give it up here.

For addresses, I'll fold the refused numbers into the one table. A single `bytes` column holds the two address bytes as a `QByteArray`, and an empty value means `LocoAddressOf` returns nothing. That gives rows -1 and 10000 beside 3, 99, 100, 1234, 4567 and 9999, with a comment saying that 0 to 9999 have two bytes and others none. The test body first compares `has_value()` with `!bytes.isEmpty()`, then returns early for refused numbers. For the rest it builds the high and low bytes into a `QByteArray` and compares it as hex, so a failure prints readable hex instead of two bare ints. It still checks that `LocoNumber` gives the chip back.

A table is the better form than keeping separate valid and invalid tests. The boundaries 9999 and 10000 then sit in one table, and so do 0-adjacent values like -1 and 3.

In the message table I'll shorten the row names ("1234 stop forward", "F0 on", "F9 off" and so on) so each row fits on one line under the formatter. I'll declare `l1234` and `l3` together and inline the 4567 address into the double header row, since it is used only there. The expected hex strings stay exactly as they are, so the byte-level contract does not move. `Hex` collapses onto one line, matching the same helper in the DCC link tests.

What the tests must still pin down: the exact frame of every message type, including the dissolve form with a zero address; address bytes at 3, 99, 100, 1234, 4567 and 9999, and refusal at -1 and 10000; the round trip back to the chip number; and the function-group mapping for -1 through 13, which stays unchanged. The remaining gaps around the empty-body check byte, `SideOf` and six-byte formatting need confirming elsewhere before I rely on this trimmed file.